The main-window header also declares how the program is launched and run. Because of that, anything that only wants to start the program has to pull in Qt Widgets window code, and QApplication leaks to every includer. Launch options and the run entry point should live with the application layer, separate from the window.

Right now the header that defines frmKelv on Qt Widgets also carries LaunchOptions (commandLine and the demo flag) and runKelvora, and it includes QApplication only for that function's signature. So main, which only needs to hand over the parsed command line, includes the main-window header and gets QMainWindow along with it. Anything else that includes the window header also gets QApplication, even though the window never needs it. I'm moving the launch struct and the run function into the app layer, in their own header under kelvora::app. I'm not just forward-declaring QApplication here, because the run function does more than window work: it builds the platform objects, runs Form_Load and runs the event loop. That belongs above the UI.

With that, this header goes back to describing only the window, and its top comment changes to match. The field meanings stay the same: "T" in the command line still turns on traces, and demo still means simulated devices in a temporary folder. main needs to switch to the app namespace and the new include. The definition of runKelvora probably sits in the window's source file and has to move too. Any other caller of ui::runKelvora, tests included, still needs a look. A build check should confirm that main no longer includes the window header.